The production `validate_transfers` is moving to a sort-based duplicate check. The straightforward reference path, which exchange lowering and the equivalence tests compare against, should still validate transfers the plain way. Then the rewrite is checked against an independent implementation, and both must report the same first offence.

Right now `lower_exchanges` in this file calls the unqualified `validate_transfers`, which resolves to the production version in `zarn_compiler`. The production version is being rewritten to sort (destination, tensor, position) keys and mark repeats, and it no longer keeps the set of pairs seen so far. If the straightforward path kept calling it, comparing lowering against the reference would compare the new code with itself. So the straightforward namespace gets its own `validate_transfers`, which keeps the set-of-pairs loop, and both reference call sites (here and in the straightforward `compile`) qualify the name as `straightforward::validate_transfers`.

Ordering is the subtle edge case. For each transfer, the invalid-transfer check (same tile or zero bytes) comes before the repeated-pair check. So whichever offence comes first in list order decides the message. A test should feed many short seeded lists over a few tiles and tensors, with some zero-byte transfers, and expect equal results from both versions. It should also require a fair number of valid lists, so the success path is actually exercised.